Every board redraw allocates a throwaway board-sized surface, composes the board image and balls on it, and only then copies it to the draw target. That costs an allocation and an extra full-board copy each time, and if the allocation fails the board is not drawn at all. The board should be composed without that intermediate surface, with identical output. A failed ball-sheet load must still leave the displayed board unchanged.

Today `drawBoard` creates an offscreen surface through `createOffscreen`, copies the board image into it, loads the ball sheet, draws each cell with `copyBall` at `boardCellOrigin(x, y)`, and copies the result to `ctx.target` at `kBoardArea` before calling `present`. The ball sheet load comes after the image copy, but that copy only touches the temporary, so a failed load returns with the window untouched. The temporary adds nothing, though: `ctx.target` is itself off screen until `present` runs. So I can draw straight onto the target. That also removes the allocation that could make the whole draw fail.

Drawing directly changes the ordering rule. Nothing may be written to the target until both sheets are loaded, so the `loadSheet` for `res::kBallSheet` moves ahead of the first `copyArea`, and I guard `ctx.target` against null at the same point. I write a comment saying why the order matters. The image copy goes to `{kBoardArea.x, kBoardArea.y}`. The balls need origins in target coordinates, not board-local ones, so I use `cellOrigin` in place of `boardCellOrigin`. I still need to confirm that `cellOrigin` includes the `kBoardArea` offset; if it does not, I have to add it. A test should check two things: a failed ball-sheet load leaves the target untouched, and every ball lands at exactly the same screen position as before.